After an Encrypt or Decrypt Room Data pass, the program does not keep track of how the state records now hold their level pointers. It only reads bit 2 of the byte at PC 0, which the user edits by hand. A save can then write a state record in the wrong form and corrupt the room. The log line about bit 2 also gives no exact fix. The program should remember the net effect of the passes and refuse record saves while bit 2 disagrees. The log should name the byte change needed, for example from $00 to $04.

Right now ConvertLevelPointers converts the records, then opens the image again to read bit 2 at PC 0. If that bit differs from the direction of the pass, and something was converted, it logs "Bit 2 of the byte at PC 0 is clear: rooms read their level pointers as plain until it is set". Nothing is remembered after that. The only record of the pass is the image bytes themselves. Bit 2 is the user's own hex edit, so it says how rooms will read the pointers, not how the records actually hold them.

The need is a count in program.romInfo, LevelPointerPasses, that goes up by one for each scramble and down by one for each unscramble. It only changes when RecordsConverted is above zero. I use a signed count and not a yes/no because scramble twice really does scramble twice. After two scrambles the records sit two steps away from plain, and only two unscrambles undo that. A bool would lose this. Taking bit 2 as the truth, as the present check does, cannot work either, because bit 2 only changes when the user changes it. The diagnosis moves into shared helpers: LevelPointersReadRight, LevelPointerDisagreement and LevelPointerRemedy. The log line then states the current reading and the exact byte change, not a vague "until it is set".

Other code has to follow. The save paths need romInfo so they can refuse a state-record save while the pointers disagree. CmdSavePointersCheck_Click gains a romInfo parameter and a LevelPointersDisagree outcome, so the pointer-panel tests need the extra argument. The window tests cover refusing saves while bit 2 disagrees or the room on screen was loaded that way. The open path probably has to reset the count for a new image; that still needs a look.

This test file should pin these down. One scramble leaves the count at 1 and a second leaves it at 2. Two unscrambles bring it to 0, with the bytes identical to before. A pass whose write fails converts nothing and leaves the count at 0. With the flag clear after a scramble, the log should say "bit 2 of the byte at PC 0 is 0, so rooms read them as plain" and give the remedy "from $00 to $04".